Running clang-format over the test sources mangles the table-driven tests. Tables of expected output, such as the SEL entry cases whose expected lines are full formatted rows, get rewrapped and re-indented. After that each case no longer reads as one row and the columns stop lining up, which makes the tables hard to review and awkward to extend. The aim is for the formatter to run over the whole test tree without touching these hand-laid tables, while everything around them stays under normal formatting. The test logic and expectations must not change.

The three table tests in this file are SystemEventLines, ReadingSuffixUnderElist and KernelPanicText. Each builds a const std::vector<Case> of braced initialisers. Many rows hold a long expected line, such as "  1a | 11/14/2023 | 22:13:20 | Temperature #0x30 | ...", that runs past the column limit. The rows are also laid out by hand so that id, data, extended flag and text line up. When clang-format reflows them, it breaks that structure and leaves a row that is hard to compare against the others, and it may split the string literals. The formatter is probably configured elsewhere in the project, and how exactly it handles these literals still needs a look.

The narrowest fix is to put a clang-format off comment just before each cases vector and a clang-format on comment just after its closing brace. The loop that follows stays under the formatter. I considered raising the column limit or tuning brace and bin-packing options in the config. That would change formatting for the whole codebase and still would not keep the hand alignment. Rewriting the tables so they fit the formatter would lose the one-row-per-case reading that makes them useful. The markers are only comments, so the compiled code is unchanged.

The same problem shows up in other test files: the sensor-info record table, the OEM sensor name table, the UTF-8 lossy table and two trim_whitespace lines, and the LAN print tables. Those tables get the same markers. The threshold_event and reading_event helpers are different. They had long static_cast lists, so I would rewrite them to be formatter-friendly instead of fencing them off. There is no new behaviour to test. The check is that the existing tests still pass unchanged, and that a formatter run leaves these tables exactly as they are.